Some of our dialogs and windows may show labels or button captions that are clipped: text cut off because the widget is narrower or shorter than its text needs. This can happen when layouts are sized by hand or fonts differ between platforms. We want a regression check that every visible caption in the option, printer, visual, field, CFF and custom dialogs, the about box and the welcome window fits. We also want an optional way to save screenshots of each window so someone can review them by eye.

Each dialog is opened through its own entry method (entrysetfileform, entry, entryvisualform, entryfieldform, entrycffform, entryform, entryaboutform), and the welcome window through show(). Nothing checks today whether the resulting geometry leaves room for the text. A caption gets clipped when a QLabel or QAbstractButton is laid out narrower than its sizeHint, or shorter than its minimumSizeHint, and the tests cannot see that. I'll add one test that opens all eight windows against a FakeWorkbench. It asserts each window is visible, then walks every visible child that is a label or a button. Each one must have a width of at least sizeHint().width() and a height of at least minimumSizeHint().height(). I use the minimum hint for height because a fixed-height row can be a bit under the preferred height and still not cut the glyphs.

I skip hidden children, because pages or controls that are switched off would otherwise fail with no real problem. The failure message gives the window's objectName and the widget's text, so a failure says which caption is cut. If CRUSTEX_TEST_OUTPUT is set, the test creates that directory and saves a grab() of each window there, named after its objectName. The source editor's forms and assistants need the same width check, so the source editor tests get a matching test that checks width only. If any dialog fails, its layout will need a separate fix.